When a game clears the window to draw a new level and starts its flight loop at once, the window may not have the keyboard yet. The player loses control before they can steer. The first key query after each new picture should wait until the window can receive keys, then answer as before.

Today KeyHit only checks that a window is open through Backend_Open_Canvas. It then reports whether the key queue is empty, without waiting. A program that draws a level with ClearWindow and immediately polls KeyHit in its game loop runs ahead while the desktop may still be giving the window keyboard focus. Keys pressed in that gap never reach the queue. I want the wait tied to a new picture rather than to every call, so the normal polling path stays cheap. The canvas already counts ClearWindow calls in Clear_Count. KeyHit can compare that count with the last count it saw, on the program's thread only, and wait only when the count has moved.

The wait itself belongs to each back end, in Backend_Wait_For_Keyboard. It returns 0 at once where the window already has focus or there is no keyboard, and returns -6 if the window goes away while waiting. KeyHit passes any negative result on. A test should show that only the first KeyHit after a clear waits, that later calls do not, and that closing the window mid-wait yields -6. The codes header include also moves to graphics/tarnwick_codes.h.